Several boss test suites each carry their own copy of the same bench: spawning a body alone on the stage, placing the player, stepping frames, logging fired shots, landing player hits and priming the random source. The copies have drifted apart in small ways. One logs a shot's slot and another does not. One resets the body before placing it and another does not. One's priming allows "any value" and another's does not. I want one shared bench and one shared body-maker helper for these suites, so that a fix lands once and every existing test still passes unchanged.

Right now the LateBosses fixture derives from enemy_shape_test and defines a lot itself. It has a `make<E>` template with its `maker` pointer type, plus `fired_shot` and `frame_record` structs. It has `place` and `place_in_state`, a `step` that ticks the body, logs newly fired shots with their slot, updates the shots unless the body is stunned and runs both hit resolutions. On top of that come `run`, `run_to_count`, `run_state`, a 30x30 `hit`, `fired_of`, `fired_in`, `shots_by_frame`, `rewind_random` and `prime`. FinaleBosses and LateDuels each hold nearly the same code. FinaleBosses has a `step` that returns nothing. LateDuels has a `fired_shot` without a slot, a `frames_of` counter and a `prime` that takes -1 to mean any value.

The cause is copy and paste between the suites, and it has already led to drift. LateBosses and LateDuels set `e.alive = 0` before spawning so that a body can be placed twice in one case, but FinaleBosses does not. Keeping three versions means a fix to one silently misses the others.

I'll move all of this into a `boss_bench` fixture under the test fixtures, and put the `make`/`maker` helper in its own `enemy_maker` header, because suites may want the maker without the bench. LateBosses then becomes an empty subclass of `boss_bench`. Its tests use `step`'s `frame_record`, `run`'s record vector, `run_state`, `fired_in`, `shots_by_frame` and `prime`. That means the bench has to offer the richest form of each helper, the one LateBosses had, rather than a common subset. Callers that ignore `step`'s return value are unaffected. The `platform/internal.h` include (for `platform_internal::clock_start`) and the sample enemy include leave this file, since only the bench and maker need them now. I still need to check that nothing else in the file reaches for those headers.

There were other ways to do this. A free-function helper library would work, but a base fixture fits better, because the helpers share `stage`, `player`, `frame` and `fired`. Keeping each suite's copy and only syncing the structs would leave the drift problem in place.

A few edge cases need care. The bench's `place` should keep the `alive = 0` reset. For a freshly made body this probably changes nothing, but it needs confirming against the FinaleBosses cases that now gain it. `prime` should accept -1 as "any" so that LateDuels keeps working. LateBosses' ranges never use -1, so that addition is harmless for it. `fired_shot` keeps its slot field. LateDuels' whole-hall strike clashes with the bench's 30x30 `hit`, so it becomes `hit_anywhere`, built on a shared `hit_with`, and the bench's `hit` keeps its meaning. The bench's `SetUp` probably loads the 640x480 floor room and sets the player untouchable. LateDuels then calls `boss_bench::SetUp()` and loads its hall map over that. LateDuels' `frames_of` callers need to switch to `shots_by_frame` or keep a local alias, and FinaleBosses keeps its `foreign_shot` and other suite-specific helpers.

Since this is a pure move, the check is that every case in all three suites passes unchanged. Places that could shift behaviour deserve a careful read. One is frame numbering and the age-zero rule for logging fired shots. Another is the stun check that gates shot updates. The third is the order of `resolve_player_shots` before `resolve_enemy_shots`. If `prime` fails to find a run within its horizon, it should still fail the test loudly.